Tests and other code reach straight into the fields of `Mesa` (fuentedc, reloj, tablero, componentes, bON, nodoBase, nIdentificador, asentamiento, bAvisoUnaVezPorEncendido) and can read or write them freely. Any piece of code can therefore put the bench into an inconsistent state, and how the bench stores its state cannot change without touching every caller. The state should be readable through accessors and changed only through the bench's own operations. Existing behaviour must stay exactly the same, and the tests must keep passing once they are moved over.

Today `Mesa` exposes its state as plain public members. The tests dereference `mesa.fuentedc` and `mesa.reloj` directly to wire or cast boards, iterate `mesa.tablero`, index `mesa.componentes`, check `mesa.bON`, and read `nodoBase` and `nIdentificador` to confirm that a malformed load leaves the bench untouched. Some tests also write to the bench directly, setting `mesa.asentamiento` or `mesa.bAvisoUnaVezPorEncendido` by assignment. Because nothing guards these fields, the bench's own invariants can be bypassed by any caller.

My plan is to make these members private and give `Mesa` read accessors with the same names, called as functions: `fuentedc()`, `reloj()`, `tablero()`, `componentes()`, `bON()`, `nodoBase()` and `nIdentificador()`. The accessors on the containers should probably return const references so that loops and indexing keep working. The writes become explicit operations. `EligeAsentamiento` picks the settling mode, and `EscuchaAsentamientos` takes a listener such as `AvisoUnaVezPorEncendido(avisos)`, replacing the boolean flag. I prefer this over friend declarations or test-only setters, because the warning policy becomes something the window plugs in rather than a flag that the bench itself interprets.

In this file the changes are mechanical. The fixture wires the DC source's first Vcc and Gnd through `fuentedc()`, and the port-centre test casts `*mesa.reloj()` and loops over `mesa.tablero()`. The same renames ripple through the loop tests, the probe UI tests, the file-reading tests, and probably the production code that touched these fields, which I still need to check. Behaviour must not change. The existing assertions pin this down: the port centres, the node bases and identifiers after loading, the feedback text, and the warning appearing once per switch-on when the listener is attached.